The piano roll can only shade scale rows for the mode and key of the last conversion, and it has no way to show a key name in its header. Before the first conversion, or when a caller has a better key, such as an estimate or a named key like "D minor", that key cannot reach the roll. The roll should display the caller's key and caption and shade rows to match.

Right now Build() sets m_mode, m_nKeyOffset and m_bHasScale straight from the conversion arguments. HasScale() and IsScaleNote() read those fields. Nothing outside Build() can change them, so the shaded key is always the last conversion's, and there is no caption at all. I want one public setter that takes the mode, the key offset and a caption, holds the caption in a new member, and is called by Build() itself with an empty caption. Build() calls Clear() first and then the setter, so the order stays the same. Keeping the m_bHasScale rule (Major, Minor, Aug, Dim) in one place stops the two paths from drifting apart. I take the caption by value and move it in.

The header comment on HasScale now says "the shown key" rather than the last conversion's mode. One thing to note: Build() resets the caption to empty. A caller that names the key has to call SetKey again after each Build, and the painter probably needs a look so it draws the caption in the header. A test should set a key with a caption and check KeyCaption() and IsScaleNote(). It should also check that a later Build() clears the caption. If the header now takes vertical space, ruler hit tests should click between RulerTop and RulerBottom rather than at a fixed y.